Each wrong answer currently makes the trainer build a spoken name for every letter cell and write a spoken verdict onto the answer field. It does this even when no screen reader is running, and then nobody reads any of it. That work should happen only while a screen reader listens. If a reader starts partway through a session, the cells already on screen should get their names straight away.

Today `CountWrongAnswer` colours each cell and formats its `accessibleName` on the spot. It then always builds the wrong-letters text and passes it to `AnnounceVerdict`, which sets `iword.accessibleDescription` and bumps `announcements`. I want a `readerListening_` flag set by `SetScreenReaderListening`, with the main window probably feeding it from the platform's accessibility-active signal. While the flag is off, a check only records each cell's verdict in `cellVerdicts_`. Naming the cells and announcing move into `SpeakWrongAnswer`, and `AnnounceVerdict` returns early when no reader listens.

I keep the verdicts, not the names, so that turning the reader on can name what is already shown through `NameLetterCells`. `ClearLetterCells` has to reset those verdicts to `None`. A `None` verdict clears the name. I also want a `LetterCellNamer` that splits each format once, when the language is loaded, and writes into the existing string. The tests should pin two things: that overwriting a longer name leaves nothing behind, and that a format with fewer placeholders keeps its remaining text.